The weapon, player and unit definition modules each carry their own copy of the same code. Each has a private loop that walks a linked list of definitions or spawn sets. The weapon and unit parsers also each have their own block that reads a data-announced number of spawn sets. These copies have already drifted slightly: one returns where the other breaks, and one nulls the list explicitly. I want one shared version that all three modules use. Parsing results, the "missing key" reports and the lookups must stay the same, so that later fixes happen in one place.

Right now the weapon definitions file has two private templates. Priv_ForEachDef walks the global sPriv_MasterWepDefListPtr, and Priv_ForEachSpawnSet walks a def's spawnSetListPtr. Both return early on a null list, then call GetNextLinkObject GetNumLinks times with a cast. The player definitions file has its own Priv_ForEachDef over sPriv_ListPtr that does the same thing. The spawn-set reading is duplicated too. G_WepDef_Priv_ParseFile and Priv_ReadSpawnSets in the unit parser both do the same steps. They read a count, allocate a U_LinkedList only when the count is positive, and loop up to the count. Each pass first checks a probe key with HasKey. If the key is absent, they read a defaulted throwaway set so its reads report what is missing, and then stop. Otherwise they allocate a set, link it, default it and read it.

The cause is plain copy-and-adapt. The loops differ only in element type, list pointer, probe key, defaults function and read function. The unit version needs the unit pointer passed to its read, and the weapon version does not. That difference is why I won't write a common read signature. I'll put a template in the shared header next to G_UnitDef_Reader. It takes the reader, the count, the probe key, a name and module for allocation failures, a plain function pointer for defaults, and a callable for the read. Each caller's lambda captures whatever extra context it needs. The walker becomes a template over the element type that takes the list pointer as a parameter. Then the same function serves the master lists and the spawn-set lists, and there are no more per-file helpers tied to one global. I considered a common base class for spawn sets, but these are plain structs parsed from data, and a template changes nothing about their layout.

The header then needs <new> for std::nothrow and U_Error.h for U_Assert_MemFailure, since the template body uses both. I also need to check that the weapon and player files already include that header, because they will call it by name.

There are some edge cases to keep straight. For a count of 0 or less, the helper returns null and the caller assigns it. In the weapon parser this used to leave whatever Priv_SpawnSetList_Dispose left behind. Dispose probably nulls the pointer, but an explicit assignment is cleaner either way, and it matches the unit parser's old explicit nullptr. The unit version used return where the weapon version used break on a missing probe key. Nothing follows the loop in the unit version, so they behave the same. A count larger than the sets present still never drives extra allocations past the first missing probe key.

One visible difference comes with sharing. The allocation-failure reports now carry the header's __LINE__ rather than the caller's. The module name is still passed in, and the per-element label stays "newSpawnSetPtr". I accept that, since the list name and file still say where the failure came from. Priv_VisitUnits, G_WepDef_MasterList_GetNextRefPtrByType, G_WepDef_LoadResourcesForLevel, G_WepDef_IsUnitReferencedInAnyWepDef and the two player-definition lookups switch to the shared walker, and their bodies otherwise stay as they are.

A test should cover these cases:
- A weapon or unit text with a count of 0 yields a null spawn-set list.
- A count of two with two complete sets yields both, in order.
- A count of three with only two sets yields two sets, plus the missing-key report for the probe.
- Walking a null list calls nothing.
- G_PlayerDef_MasterList_GetIndexForID still returns the same indices.
- The "is unit referenced" queries still find units that appear only inside spawn sets.